The constants in LogView that cap a clipboard copy and set how far word movement and word selection search are qint64, but their values are computed in plain int arithmetic. Their values should be computed in 64-bit arithmetic. That stops the limits from silently overflowing if someone later raises them.

CopyLimit is 16 * 1024 * 1024 and WordReach is 64 * 1024. Both are declared static constexpr qint64, but the right-hand sides multiply int literals. The product is formed as int and only widened afterward. Today's values fit in 32 bits, so nothing is wrong yet. If either multiplier grows, for example a copy limit in the gigabytes, the int product would overflow before the widening. In a constexpr that overflow would be a compile error at best and a surprise at worst. Static analysers and compiler warnings about widening after arithmetic also flag this pattern.

I make the first operand qint64 so the whole expression is evaluated in 64 bits. That keeps the existing readable factor form, which I prefer to writing the literal out in full. The values themselves do not change, so behaviour stays identical. I don't expect tests to need changes, though a static_assert or quick check that the constants keep their current values would pin it down.